When a hyper write's transform is already one the module bound in an earlier write, binding the bounds again wraps the earlier wrapper. Each write adds one more layer, so calls get slower and the source lookup goes through a growing chain. A transform bound before should be bound afresh from the user's own callable.

Today bind_low_high_ngroup wraps any callable it is given in a new function made by make_function. That function holds "fn" and "bound", and its body is a lambda held in a std::function. A wrapper from an earlier write is callable too, so it gets wrapped again. To unwrap it I need to recognise our own wrapper. Checking `__wrapped__` or the qualname is not enough, because a caller can set or copy those. So I'll make the body a plain function, call_bound, and add held_of_made. It accepts only an object of the module's function type, made for this module, whose Def body targets exactly that function pointer. It then returns the held entry by name, or a null handle. Python code cannot build such an object, so held_of_made only ever returns what a function this module made holds.

Moving the body out of the lambda lets me rework the snapshot of the held dict too. PyDict_Items gives a list, and a caller's key comparison can change any list it reaches. Instead I'll copy the keys and values into a tuple with PyDict_Next, which runs no Python code while it fills. Tests should check three things. Rewriting a bound transform gives a wrapper whose `__wrapped__` is the original callable. Repeated writes do not deepen the chain. A look-alike Python function with a `__wrapped__` attribute is still wrapped as given.